Caseless searches in character (UTF-8) mode are slow when the pattern starts with a literal containing non-ASCII letters. The byte scan can only skip ahead for literals whose case variants differ in a single ASCII case bit. A character like "é" or a Greek letter has case partners whose UTF-8 bytes differ in other ways, and some have several partners, so the search falls back to trying start positions one at a time. I want these literals to skip through text as fast as plain caseless ASCII literals do, and still report exactly the first match.

The scanner already has FindLiteralNoCase. It picks two places of a folded literal and, with SSE2, checks sixteen candidate starts at once with the test (x | bit) == want at each place. It hands each set mask bit to a full check and then finishes the tail one start at a time. That works because an ASCII letter and its other case differ only in bit 0x20. A caseless Unicode character does not fit that model. Its partners can differ in several bits, in the lead byte and the continuation byte alike, and there can be more than two of them. What the scan really needs to know is which bytes are allowed at each place of the literal, so I will describe the literal as a sequence of 256-bit sets, one per byte place.

I will use a small struct that holds the vector of sets, two tested places a and b, four candidate values for each, and optional bit-test parameters. SetTestedPlaces fills the four values from the lowest members of each set and repeats the first member when the set has fewer than four. This lets the SIMD loop always OR together four compares without branching on the set size. When both tested sets come out as one byte, or two bytes that differ in exactly one bit, I keep the cheaper (x | bit) == want test, which is the same trick the folded scan uses. For a single byte the difference is zero, so bit is 0 and want is the byte itself. The two-byte case requires diff & (diff - 1) == 0. If only one of the two places qualifies, I give up the bit test entirely and use the four-way compare for both places.

FindByteSets returns end when the set list is empty or the text is shorter than the literal. Otherwise the last start is end - n. The SIMD loop runs only while last - p >= 15. That bound keeps the loads in range: the furthest byte read is p + 15 + max(a, b), at most last + n - 1, which is end - 1. Every hit from the mask still goes through the full check against every set, so a false positive from the padded values or the two-place pre-filter cannot produce a wrong answer. After the bit-test loop, or instead of it, the four-value loop runs, and the plain per-start loop handles the remaining tail. Without SSE2 only that scalar loop runs. Places a and b may be the same place, and nothing in the scan depends on them being different.

I could have widened FoldedLiteral instead, but the whole point is that a place admits an arbitrary small set of bytes, and forcing that into one bit would be wrong. A general shuffle-based classifier for any set size would be more general, but the tested places only need sets of at most four bytes. Choosing which places qualify is the compiler's job.

Outside this header, the program setup still has to build the sets from each character's case variants and choose the two rarest qualifying places, weighting UTF-8 lead and continuation bytes. The candidate search then has to use this scan for caseless character-mode literals that sit a variable lead distance into the match. It should step back from each hit through the lead window and check admissible first bytes. I also need to confirm that the fold-partner data from the Unicode layer is complete enough to build those sets.

The test should compare against a naive search across many random literals of one to five places, each place holding one to three members, with both tested places chosen at random, including equal ones. It should use texts up to about ninety bytes, random start offsets, and texts that end inside the last block, and it should expect end whenever no start fits.